A test reading captured log lines while the decoder or writer threads keep logging can get a list that is not really its own. The next line appended from another thread may land in storage the test is still reading, with nothing ordering the two. Reads of what was captured so far need to stay consistent while logging goes on.

Capture::lines() takes the log mutex and returns m_lines by value. For a QStringList that is only an implicitly shared reference, so the caller ends up holding the same array as the capture. Once the lock is released, another thread calling Log::line can append into that array. If there is spare capacity it probably writes in place instead of detaching, and the caller's reads are not ordered after that write. The fix I want is to copy under the lock and force a detach before returning. That way the caller owns separate storage, and later appends cannot touch it. A plain copy is not enough, because it stays shared.

The test should run a writer thread that logs 3000 numbered lines while the main thread keeps calling lines() until the writer is done. On every read it checks two things: the count never shrinks, and the last entry matches its index ("line N" at position N). After joining the writer, it checks that exactly 3000 lines were captured. A thread sanitizer run would catch the old sharing most reliably.